Several test files each install their own after-call recorder through the platform layer and clear it by hand, and each keeps its own record of the calls. This moment-signal test should move onto the one shared call log the other tests now use, so no test leaves a recorder installed or duplicates that bookkeeping.

Today runAt installs afterCallRecorder with platformSetCallRecorder whenever way.afterTheCall is set, then calls runWithSeam, then resets the recorder to nullptr. The recorder takes the full platform arguments (call, subject, result, count) and ignores all of them. It only checks g_afterTheCall, g_seenShared->moment and g_signal, and raises the signal once the moment's own call is done. Other tests are leaving their private recorders for a shared call log that keeps each call as a LoggedCall. A second recorder set straight on the platform layer here would probably clash with that log, or be overwritten by it.

So I turn the recorder into afterCall, which takes a const LoggedCall& and keeps the same body. I hand it to runWithSeam as a fourth argument, with an empty third argument, or pass nullptr when afterTheCall is off. The install-and-reset pair goes away, so nothing can leave a stale recorder behind. I still need to check that runWithSeam calls the observer after the hook has been asked and the call has run, the same timing the old recorder had. A test should pin that down by checking that the signal still arrives just after the moment's call in the after-the-call runs.